When Data Pump rows are written as INSERT statements, a LONG or LONG RAW value comes out cut short. Only the first bytes kept in the row reach the statement. Such values should be written whole, the way large objects already are, within the usual size limits.

Today RowFramer marks a LONG or LONG RAW column in cut_long_, but it sets has_lobs_ only when value_is_lob is set. In walk_row it passes a value's bytes to the sink only for LOB values. A LONG therefore stays as the short prefix the row buffer keeps, and the full value never reaches InsertLobs. The reader side now passes every LONG chunk to a sink that wants the column, while the row keeps only its first bytes. The framer has to treat cut_long_ columns like large objects: they set has_lobs_ so streaming happens, and they go to sink->chunk when the value is non-null, has bytes and the sink wants the column.

I prefer this to growing the row buffer, because rows stay bounded and the LOB path already gathers values within a limit and warns when one is exceeded. InsertLobs then has to accept LONG columns, write LONG RAW as hex, and keep a row value as it is when no chunks arrived. A test should carry a LONG larger than one 64 KB row piece, around 100,000 bytes, in text where each piece shows its position. It should check that the INSERT holds the value whole, with no cut or shift.